When one side drops an application and renames another, and the other side meanwhile moves the dropped one back by reordering the list, the rename can be lost after the round settles. The revived list gets written out as it looked before the round, over the rows that were just weighed. The rename made there should survive, and the tests should cover this case.

In the edit tests, "there" applies one change on the far side and the near side applies another. The "dropApp" case deletes the first application there. The "deleted, reordered here" case moves the first application to the end here. No case yet combines a drop with a rename of a sibling while the near side reorders. In settleOverlap, the scheduler first stores settlement.rows through the merger. Only then does it rewrite revived objects through the main context and save. That save writes a revived member's list whole, from the live objects, which still show the state from before the round. So the weighed rows, including the rename to "There", get overwritten.

I could teach rewrite to skip fields that were just weighed, but that spreads merge knowledge into the context. The simpler fix is ordering. The context save runs first, then settlement.rows are stored so the weighed values land last, and reviveMembers still follow. I am adding a row "dropApp, renameApp" that reuses the reorder branch on the near side. On the far side it renames the last application to "There" and deletes the first. The expected result is "Work||There,Editor". The move test in the other suite now expects "Other:Other1,Other2,There" for the same reason.